The `find` command's coverage does not yet show that it reports every radio when several are attached at once. It also does not show that it skips a port where nothing answers. Users with more than one RV-52N on the bench need each one listed. A silent port must not be reported as a radio, and must not stop the scan of the other ports. When nothing responds, `find` should exit with a failure status. This behaviour needs to be pinned end-to-end against the real CLI binary.

The existing `FindCommand` tests, such as the permission-advice case, cover error paths. Nothing covers a mixed set of ports. The CLI's `sim` subcommand can stand in for hardware. I plan to run one simulator with three radios and another that stays silent, both in `--fast` mode. Each simulator prints its port names on stdout, one per line. I read lines until I have the expected count or a 5000 ms `waitForReadyRead` wait times out. I assert the counts before going on, so a simulator that fails to start stops the test cleanly and does not make the `find` step misleading.

Two cases come out of this, which I put in a small table. In the first, the silent port is listed before the three live ones. That ordering probes the edge case where an unresponsive first port might abort or stall the scan. There I expect exit status 0 and three `"model": "7415"` entries in the `--json` output. In the second, only the silent port is passed, and I expect status 1 and no entries. Counting that model string keeps the check independent of the full JSON layout. I print the output on mismatch to help diagnosis. The simulators do not exit on their own, so I send them SIGTERM and wait for them to finish, which means `<csignal>`/`<sys/types.h>` probably need including. The `--count`, `--silent`, `--ports` and `--json` options must actually exist in the CLI, and that still needs checking.